Every borderless window builds its own title band by hand. Each one repeats the coloured band, the shaded picture, the bold title, the move-on-press handling and the minimise, exit and close buttons that must stay on the right edge. The duplicate-files window and the main form each keep their own copy, and the colours are hard-coded separately in each. The title band should be one shared piece that every window uses. It should take the shared window colours and keep its buttons anchored when the window is resized, so that all windows look and behave alike.

Today the title band class takes a colour, a height and an image size from its caller. It fills its palette itself, places the picture one pixel in, and centres the title vertically. It moves the window through its own event filter and mousePressEvent: a left press emits moveRequested and asks the window handle to start a system move. It knows nothing about buttons. Because of that, the duplicate-files form still builds its own QFrame with its own event filter and CloseBt, and keeps a private copy of the colours and a paintBackground helper.

I'll have the band take the window itself as its parent and read the colour from the shared WindowColours::TitleBand. The picture rectangle comes from the caller, since the forms use QRect(1, 1, 200, 30). The title sits at 8, 9, where the form placed it. Move handling goes to a shared TWindowMover that watches the band, the picture and the title. The band forwards the mover's moveRequested signal, so its own filter and press handler are no longer needed. Buttons are added through a method that takes a name, a TTitleButton kind and an offset from the right. The band records each one at a top of 5 and repositions them all on every resizeEvent. Doing this inside the band, not in each form's layout, keeps the right-edge anchoring in one place.

The forms need updating to build the band this way and to use the shared framing helper. Tests should check several things: that the buttons land at width minus their offset after a resize, that presses on the picture and on the title still emit moveRequested, and that the object names stay TopPanel, TopImage and TitleLabel.